Searching many files for terms is slower than it should be, most of all with case-insensitive matching. For every file the line matcher folds the whole contents into a second buffer, rebuilds a scanner for every term, and the POSIX reader makes one more system call than it needs to. I want per-file overhead cut so large trees search faster. Results must not change: the same counts, the same listed files, the same reported lines with their original text, and contents still count only up to the first NUL byte.

Today `comparisonText()` runs for every file read. For a case-sensitive search it returns the buffer as is. Otherwise it sizes `foldBuffer()` to the file and copies each byte through the code page's `upperTable()`. So every case-insensitive search touches each byte twice and keeps a second file-sized buffer in use. `countTerms` then builds a fresh `TermScanner` for each term of each file, and `scanFile` builds its own vector of scanners on every call in Lines mode with a sink. Because the text it scans is folded, `scanFile` has to map each found line back into `original` by offset before it hands it to `foundLine`.

The `TermScanner` constructor already takes a `folded` flag and a code page, so I can have the scanner do the case-insensitive comparison itself against the raw bytes. It is moving into its own header, so the matcher can hold scanners as a member. With that, the fold pass goes away and both paths scan `run_.buffer().view()` directly. Reported lines then come straight from the buffer, and the offset mapping back to `original` is no longer needed. Scanners depend only on the terms, `wholeWords`, the code page and case sensitivity, which are fixed for a run. I'll build them once in a `prepareScanners()` guarded by a `prepared_` flag. The index of `scanners_` matches the index in `run_.terms().terms`, so `countTerms` has to walk the terms by index rather than with a range loop. Empty terms and terms that hold a line end still get a scanner but are skipped as before.

Contents end at the first NUL byte. Searching every file for a NUL up front would be another full pass. I'll pass a new flag to `readFile`. It is true only in Lines mode with a sink, probably so the reader cuts at the NUL there, where every line is walked anyway. For listing and plain counting it is false, and `countTerms` enforces the cut lazily. When a scanner reports an occurrence, I `memchr` from the last known NUL-free point up to the occurrence's end. If there is no NUL, I extend the NUL-free mark and keep the hit. If there is one, I shorten `text` to the NUL and reject the hit. Files without a match pay nothing, and no byte is searched for a NUL twice. `nulFree` lives outside the term loop, so later terms reuse both the mark and the shortened text. I still need to check what the flag does inside `readFile`.

Edge cases. A NUL at exactly `p + length()` lies outside the searched range, so the hit stands, which is right because the occurrence ends before it. The whole-word test in `next` may peek at the byte after a match before the cut. That byte would be the NUL, which is probably a non-word character, so the outcome matches what a cut buffer would give. After a rejection the slice loop sees the shorter `text.size()` and ends or carries on within bounds. Later terms get `text` already cut, and `nulFree` never exceeds its size.

Separately, the POSIX reader now stops once it has read the size fstat reported, when that size is above zero. This saves the final read that returns 0 on every file. Files that report zero still read until end of file.

Tests should pin case-insensitive counts and listings against the old folded results. They should check that found lines carry the file's original casing. Matches lying wholly before a NUL must count and matches past or across it must not, including a second term that occurs only after the NUL. A match ending right at the NUL should count. Scanners should be reused across files in one run without going stale.